The fuzz harness creates each source file once, at the largest size, and lets every node declare a smaller size to read. The writer is expected to fail a file whose size on disk differs from the size its node was added with, which is how it catches files that changed after being added. The harness would then report failures that come from the harness, not from the writer. Each file on disk should match its node's declared size for every input. This must not bring back the cost of rewriting whole files on tmpfs.

Today `FileFor` writes `f<index>` once per process with `kMostFileBytes` bytes of `Contents(index)`. Each node built in `LLVMFuzzerTestOneInput` is given `fileSize`, which is always below `kMostFileBytes` because of the modulo. So the size on disk never equals the declared size. Once the writer refuses files whose size no longer matches the size they were added with, nearly every input hits that path and the fuzzer stops exercising anything else.

The simplest fix is to rewrite the file at `fileSize` on every input. The comment on `FileFor` explains why that was avoided: on tmpfs a full rewrite frees and reallocates every page, which under load on a shared machine cost more than the image itself. Keeping one file per size would multiply the files on disk. Instead, I pass the size into `FileFor` and remember the last size per index. The first time a file is used, I write exactly `size` bytes. After that, if the size differs, a smaller size uses `ftruncate`, and a larger size uses `pwrite` to append only the bytes of `Contents(index)` from the old end to the new end. If the size is unchanged, nothing is touched. In every case the file stays a prefix of `Contents(index)`, so what the writer reads is the same data as before. Any failed open, short `pwrite` or failed truncate aborts, as `WriteFile` does. A size of zero works: the first write is empty, and truncating to zero is valid.

The only caller is the node-building loop, which now passes `fileSize`. For testing, running a corpus whose inputs give the same file index different sizes, growing and shrinking, should show no size-mismatch failures from the writer. A direct check would assert that after each call the file's length equals `size` and its bytes match `Contents(index)`.